For US915, AU915 and CN470, the transmit range that radios with tx_enable receive as tx_freq_min/tx_freq_max covers the whole upstream band. The gateway never transmits there. It transmits only on the downstream channels. The transmit range should cover just the band the gateway actually sends on. A test should pin down each region's expected range so the range cannot drift back.

Right now every region's txMinHz and txMaxHz simply repeat its bandMinHz and bandMaxHz. That is correct for regions where downlink and uplink share a band, such as EU868, AS923, KR920, IN865 and RU864. It is wrong for the three regions where downlink is split off. In US915 and AU915 the downstream channels sit at 923.3 + 0.6 n MHz (§2.4.2, §2.7.2), and in CN470 they sit at 500.3 + 0.2 n MHz (§2.8.2). Yet the rows set txMinHz to 902, 915 and 470 MHz. I'll raise those lower bounds to 923, 923 and 500 MHz. The upper bounds of 928 and 510 MHz stay as they are. I'll extend each note so it says where the gateway transmits, and I'll reword the FrequencyPlan comment so it says the tx range is where the downstream channels are, inside the band. I'm not deriving the tx range from the channel list, because that list holds upstream channels. The tx range is a fixed regional fact, so it belongs in the table.

The test should set every region's expected tx range out as explicit MHz values, taken independently of the table. It then looks up each plan by region and compares its bounds through hz(). The lookup asserts that a matching entry exists, so a region added later without an expected range fails the test instead of being skipped. KR920's non-integer bounds, 920.9 to 923.3 MHz, check that the conversion is exact. The existing test already keeps channels inside the band, and this one pins the transmit window.